The image loader checks only the size that a reader's header reports before decoding. Icons, cursors, SVG and SVGZ pictures, and GIFs whose logical screen is larger than their frame can still make it decode or unpack something far larger than the limit, and a misleading file extension does not stop this. The loader should refuse any file whose decoded size it cannot trust. It should also refuse a picture whose result comes out too large, and it should never throw. The background-size query should refuse these same files.

Today readImageBounded asks reader.size() and decodes unless the product exceeds maxImagePixels, and it lets an invalid size through. That trusts whatever the format's header claims. An ICO or CUR directory lists small entries around a PNG of any size. An SVG is drawn at any size it claims, and an SVGZ has to be unpacked in full before its size is known. A GIF's reader reports the frame, but the whole logical screen is decoded. The format also follows the file name. I want a separate boundedImageSize that forces the format to be decided from content and accepts only an allowlist of raster formats whose header size is what the decoder allocates. It requires a positive width and height within the limit, and takes BMP's height as an absolute value because a top-down BMP stores it negative.

An allowlist is better than a blocklist, because a new or unknown format then fails closed. readImageBounded uses boundedImageSize first and also checks the decoded image. All of these functions catch everything, and the header comments should say they never throw. backgroundImageSize probably needs to go through the same check. Tests should cover icons, cursors, ICNS, SVG named .jpg, an SVGZ bomb and the screen-sized GIF, both from files and from in-memory buffers.